`dict pack` writes list files that `dict unpack` and the list reader then refuse to load, for example when a line is longer than the reader allows or there are too many lines. The file gets written anyway, and the reader's refusal only gives a bare errno text. Pack should refuse such input and write nothing. Unpack should say which bound the file goes past.

Right now Pack reads the input, converts it to CP932 and hands it straight to TCompressStringList::SetText and SaveToFile. Nothing checks the reader's line-length or line-count bounds, so a file can be saved that LoadFromFile later rejects with EFBIG. Unpack calls LoadFromFile and maps EFBIG through std::strerror, so the user learns nothing about which line or limit is at fault. The cause is a single bounds check, WithinListBounds, that answers only yes or no and is run only on the reading side. I'll split that check so it can report the first breach, as a line number and too long or too many lines, and phrase it as one message that the writer and the reader both give.

In Pack I keep the converted text in a local variable and check it before building the list. That way nothing reaches disk on a breach, and the error names the input file and says nothing was written. In Unpack I switch to DecodeFile with the optional breach out-parameter and then call LoadText. An EFBIG that carries a message becomes that message. A bare EFBIG still falls through to strerror. The oversize-file case also gets a breach text. Tests need three cases: a line just over the bound refused by pack, one exactly at the bound accepted, and a hand-built oversize list refused by unpack with the line-1 message. A half-width katakana round trip also guards the CP932 path.